The data value and data value group tests each define their own private copies of the same two archive helpers. One stores an object to a byte record and expects the store to succeed. The other loads a record back into an object. The image utility and image interop tests have the same kind of duplication: each carries its own PSNR function and its own function that reads a surface's meaningful pixel bytes. The copies are identical and can drift apart. I want these helpers shared across the test suites so every test uses one definition, and the test behaviour stays exactly as it is today.

Right now this test file keeps two small free functions in its anonymous namespace. `_Store` calls `KoTestArchive::Store` with a `bool` out-parameter, runs `EXPECT_TRUE` on that flag, and returns the bytes. `_Load` just forwards to `KoTestArchive::Load`. The data value group test has byte-for-byte the same pair. The two image tests each carry a `Psnr` and a `Pixels` helper that are also identical to each other. Nothing is wrong with any single copy. The problem is that every new test suite that round-trips records copies them again, and a fix to one copy would silently miss the others.

For the archive helpers, I will move the store-and-check wrapper into a shared test header next to the existing archive records header. I'll call it `StoreChecked` and put it in the `KoTestArchive` namespace. It has to do exactly what `_Store` did: store, expect success, return the record. The name says the success check is built in, and call sites then read `KoTestArchive::StoreChecked(p)` rather than an unqualified underscore name. The new header presumably includes or replaces the records header this file uses now, so I switch the include to the checked header. I should confirm that `Bytes`, `KoTestArchive::Store` and `KoTestArchive::Load` are still reachable through it, since this file uses `Bytes` heavily in `_Record` and the test tables.

`_Load` added nothing, so I will not wrap it again. Call sites use `KoTestArchive::Load` directly. I considered keeping thin local aliases to shrink the edit, but that is exactly the duplication I want gone. The qualified names are only slightly longer. In one place the longer call pushes an `ASSERT_TRUE` line past the column limit, so I wrap it. The same happens with the `EXPECT_FALSE ... << "cut at "` line in the group test.

The image side follows the same idea. A shared image-compare header provides `KoTestPsnr` and `KoTestSurfacePixels`. These replace the local `Psnr` and the static `Pixels` member in both image test fixtures. `AsBgr` in the utils test keeps working by calling the shared pixel function.

The main edge case is preserving the `EXPECT_TRUE` on the store result inside the shared helper. `EveryTypeHoldsReadsPrintsAndRoundTripsItsExtremes` and the golden record tests rely on a failed store being reported, not just producing a short record. The expectation fires inside the helper, so failures are still attributed through any `SCOPED_TRACE` that is active at the call site. That matters for the per-type loop; the per-case malformed tables only load, and the group test stores its record before that loop's `SCOPED_TRACE` begins. Load semantics are unchanged because the old `_Load` was a pure pass-through. A second point: the shared header must not define non-inline functions, or two test files including it would clash at link time. I'll make it inline, or at least check how the header is built.

No new test is needed; this is a refactor. The existing assertions are the pin. The 13-byte int record must still equal the golden bytes. Every type must round-trip its extremes with an identical re-store. Malformed and short records must still be refused or accepted as before. A refused header must still leave the value at 5. If all of these pass unchanged in both the value and group suites, the shared helper matches what the local copies did.